The loader handles "visible", "enabled" and "transparent" as control flags rather than as registry attributes. That set is written down only in a header comment. Code outside the loader cannot ask which names are flags, so it has to copy the list by hand, and the copy can drift. The loader should expose this list itself.

When the loader applies an element's attributes, `visible`, `enabled` and `transparent` on a control set their flag for "1". Every other name goes through the attribute registry. The split lives only inside the loader and in prose. Anything that wants to tell a flag from a registry attribute, probably a validator or a test, has to hard-code the same three strings. I'll declare a function returning a const reference to a `std::vector<std::string_view>`, which means the header needs `<vector>`. A header constant would also work. I prefer keeping the definition in the source file next to the code that handles the flags. There it is a function-local static, so initialisation order doesn't matter, and the string_views point at literals with static storage.

The list must match what attribute application actually treats as flags. I should check whether that code compares against the same three names, and whether it can read them from this list so they stay in sync. A test should pin down that the function returns exactly those three names and that repeated calls return the same object. It should also check that each listed name, applied to a control, toggles the flag and does not reach the registry.